Several rough edges in the main window need fixing. Switching relative measurement off reloads the settings file, so unsaved attenuator, range, unit and dBm-scale edits, and imported settings, are lost. A save made during relative mode should keep the user's dBm scale, not the borrowed 0..20 dB one. A reading whose level box does not parse should look plainly not live, with the reason shown on the panel. Turbo polling should keep an even pace. The port list should say which device each entry is and should ignore the mouse wheel. A meter that disappears should be reported once. Captions should line up with their check boxes, and readouts should not clip.

Today `relativeMeasurementClicked(false)` hides Frame1, restores the dBm captions and re-enables Check6 and Check7. It then calls `loadSettingsOrTell()` and fills Text3 and Text4 from the reloaded file. Reloading the whole file is too much. It throws away an unsaved attenuator of 20, a changed range or unit, and anything `showSettingsInWindows` just imported. It also leaves those boxes showing values the readings no longer use. The existing test even states this as intended, with the attenuator "the file's value again".

I'd rather have relative mode borrow only what it overwrites. When it is switched on, I keep the current `dbmScaleMax`/`dbmScaleMin` in the app state. When it is switched off, I take them back with `std::exchange`, so a second switch-off can't restore stale limits, and I touch nothing else.

Saving is the subtle part. While relative mode is on, the settings hold 0..20 dB, so saving probably has to write the held limits instead. I still need to check `saveEdits` for that. The import case needs care too. If an import happens while relative mode is on, the limits it holds are the imported ones, not the ones held before the import, so the import path probably has to update what is held. The test pins this: after switching off, Text4 must read "-70" and the attenuator "6".

The rest is mostly observable behaviour I want tests to pin down. Error text moves from Label19 to a status line placed inside the front panel, above the strip below it. If Text2 does not parse, the three readouts show "-", the needle is drawn at zero, and the status line names the "Attenuator (dBm) :" field. A valid value then clears the status line and brings back "-10 dBm". The Test button check switches from Label19 to that status line. Turbo mode keeps its 100 ms interval, but the timer must be `Qt::PreciseTimer`, because a coarse timer drifts to intervals like 95 and 325 ms.

For the port list, I want a combo box subclass that builds its entries from `portDevices()`. Each item gets a tooltip with its device path, and the box ignores wheel events, so scrolling over it can't fire `textActivated` and reopen ports. `portChosen` looks devices up through the same list, so the tooltips and the real choice can't disagree. `showPortDevice` puts the open device in the box's own tooltip after construction, after a port is chosen and after `closeTick`. A vanished meter must give exactly one message with "again" once. It adds "Measuring has stopped" only if measuring was running, and it leaves the list on "Close Port". I'll test both cases in one loop.

Layout is last. Captions align top-left, so their text sits level with the 13-pixel check boxes. I'll check with `itemTextRect` that the text middle is within 2 px of each box centre. The substitute font is wider, so the readouts drop to 29 px. I'll require at least 12 px of spare width for "-107.08 dBm". The calibration window's refused-save test also changes, so the length-limit message now lists limits from both windows, longest first.